The command-line tool cannot list flights. Today a technician can only see them in the window, one aircraft, engine position and memory type at a time. A script or technician needs every flight in the downloaded raw files at once, with its memory type named as the window names it. Flights from raw files that end early should be marked.

FlightQuery builds its rows only through rows(const FlightFilter&). That loop walks scan_.flights, skips any flight that does not match the filter, and looks up each file's download time once. The filter always names one registration, engine position and memory type. The memory-type wording the selection shows ("Pre-Defect", "Post-Defect") lives somewhere a command cannot reach. The list of truncated files stays private in scan_.

I want to keep the row-building loop in one place. So I move its body into a private rowsWhere that takes a predicate. rows(filter) then passes matches, and a new rows() passes "flightNumber != 0", which probably skips empty slots.

I expose memoryTypeName as a free function so the command labels memory types the same way the selection does. A type that is neither 0 nor 1 falls back to its number. I also add a const truncatedFiles() accessor.

Tests should check that rows() lists every non-empty flight in list order, and that rows(filter) still gives exactly what it gave before. They should also check that unknown memory types print as plain numbers.